In draw_rows, the expression that looks up a screen column's green and shifts it into its byte of the pixel word is written out in full twice: once in the green-only row loop and once in the loop that also writes red and blue. Keeping two copies means they can drift apart when one is edited. I want one shared definition, with the drawn output unchanged.

Today draw_rows handles each screen row in one of two ways. When frame.row_writer[y] is negative, it rewrites only the green byte of each pixel, masking with 0xFFFF00FF. Otherwise it walks the columns and combines green with the red and blue taken from the map row under the screen, or falls back to green only when column_writer[c] is negative. Both paths compute green the same way. They index frame.green_column by the column, read map_row at that index, pass the result through frame.green_of, cast it to uint32_t and shift it left by 8. That is the same long expression written twice. If only one copy gets a change later, for example a different byte position, the two kinds of rows would quietly disagree.

I'll move that expression into a small inline helper just above draw_rows. It takes the frame, the row pointer and the column and returns the green already shifted into place. I'll also add a short comment saying it reads from the map row that the screen row's green ends with. Keeping the shift inside the helper matters, because both callers OR the value straight into the word. A version that returned the raw byte would put the shift back at each call site. The masks, the branching on row_writer and column_writer, and the red/blue lookup do not change. Every pixel should come out identical, so a test only needs to check that the rendered frames match what the current code draws.